The helper that lays out a fake ROM set lives among the general system test helpers, while the small 68000 test programs it gets fed are built privately inside one test file. Other tests now need these programs too, including a program that hangs and one that floods warnings. The program builders and the ROM-set writer should be shared in one place, with no magic sizes, so that new tests can reuse them.

At present `writeRomSet` sits in the system helpers. It interleaves a program image into the two program ROM files, writes four blank graphics ROMs and a grey-ramp `pal.bmp`. Its sizes are bare literals: 0x10000, 0x20000, 1078 and 54. The only test program is `idleProgram`, built in one test file with a local lambda. New tests want a program that hangs at a known PC and one that raises many out-of-memory warnings per frame. Copying the vector and frame-protocol setup into each of them would spread the same magic addresses around.

I am moving `writeRomSet` next to the program builders in a shared test-support unit. I give its sizes names and keep its behaviour the same. I also pull out a common frame-protocol base image that each program then patches. The helpers header has to drop the declaration and include the new header. The idle test file has to lose its local copy. The existing runs of the headless binary should still pass unchanged, and that is the check that the move is faithful.